When tonetool converts a badly malformed RTTTL ringtone, it should not flood the terminal with errors. It should report at most twenty messages, then one line saying how many more were held back. It should also refuse input larger than 1 MiB outright, since a file that big is almost certainly the wrong one, and say so plainly.

The test for malformed ringtones already checks that each bad input gives exit status 1, a first error line with the place and the token, and no output. A ringtone with many bad tokens probably yields one message per token today, and a huge input is read whole before anything complains. I want a cap on messages: twenty lines, then a trailer in the form "<stdin>: N more messages not shown; fix the first ones and run again". I also want a size check that fails early with "tonetool: (standard input): longer than 1048576 bytes; is this the right file?". The diagnostics code and the input reader need these changes, and where they go still needs a look.

For the test, twenty-five "x," tokens after "t::" should give exactly twenty-one newline-terminated lines in stderr, and the trailer should count the other five. An input of "t::" followed by 1 << 20 'c' characters is over the limit. It should give exit status 1 and exactly that single message, so no parse error is printed before it. I need std::count to count the lines, so the file has to include <algorithm>.